The app can now save a session bundle (a .zvs file that holds the capture, log, track, settings and more), but it cannot play one back. If someone picks a bundle as the playback file, the file source treats the whole archive as raw data and the playback is useless. Opening a bundle as a binary, hex or text-log playback file should play the capture inside it, message for message, whatever format was chosen. A damaged bundle should be refused with a clear reason. The end-of-playback message should name the bundle and not an internal file, and no leftover copies should remain after closing.

Today CSrcMeas::Open hands the SourceSpec from the settings straight to Build, and the file sources read spec.name as it is. A bundle is a container, so its bytes are not a capture in any of the three playback formats. I want a step before Build that checks whether the chosen file is a bundle. It applies only when the kind is BinaryFile, HexFile or TextLog and zelvo::IsSessionBundleFile says yes. In that case the capture is unpacked through a zelvo::CBundleCapture that CSrcMeas owns. spec.name is pointed at the unpacked path, and spec.kind is set from DetectCaptureFile, because the bundle decides the format and not the user's choice. I rewrite the spec in place rather than teach each file source about bundles, so Build and the sources stay as they are.

If the bundle fails to open, I show "Cannot play the session bundle: " plus the reason on the prompt and Open returns 0 without building anything. Since the file source now sees an unpacked path, its end-of-playback text would name that path. So when m_Bundle has a path and the main source is a CSrcDataFileBase, I call SetShownName with m_DataSrc.fileName. The unpacked file has to live as long as the source reads it. For that reason it is removed at the start of the next unpack and in Close, after the sources are closed. It is not removed at the end of Open. I still need to check that Close's retire path never reads the file after m_Bundle.Remove().

A test should write a bundle from the raw fixture capture and play it. It should then assert that the logged messages match playing the capture directly. After Close, no "zelvo-capture-" file should remain in the temp directory. A bundle cut in half should make Open return 0, with exactly one prompt that starts with the bundle message and the file's path.